The ASCII check is written twice, once in the search matching code and once in the message text extraction code, and the two copies differ: one checks byte by byte, the other eight bytes at a time. There should be one shared implementation so the two cannot drift apart.

This file defines its own isAscii in an anonymous namespace, using std::all_of to test that every byte is below 0x80. The message text code has a second isAscii that reads the bytes eight at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and then checks the leftover tail bytes one by one. Both answer the same question, so I am moving one version into platform/Unicode.h and including that header in both files. The word-at-a-time version is the better one to keep, since it is probably also used on large message bodies. The UI forms have the same kind of duplication in counted(), which is getting its own shared header too.

I still need to confirm that the shared function takes a std::string_view, so call sites here keep compiling, and that no other local isAscii is left to cause ambiguity. A test should cover the empty string, lengths just below, at and above eight bytes, and a high byte in the first word, in a later word and in the tail.